The crash tests for exporting to a unit drive only check what the next export or import makes of the drive after a kill. The drive can be unplugged right after a crash and read by the unit itself, and it can be plugged in again while the program runs. So the drive must hold the whole old or whole new unit folder, or only a journal that finishes or undoes the swap, at every kill point. It must also be repaired when it reappears. Export to a drive without a unit is not covered and should be.

The child process installs a hook through `FileSwap::setMoveHook` and counts renames. The child kills itself before the Nth one, and the parent then runs `crash::recoverAndCheck`. For `exportToUnit`, that check runs only after what the next start and the next export or import do first. Nothing looks at the drive as the kill left it, which is exactly what the unit would read if someone pulled the drive at that moment. Nothing checks that the program repairs an interrupted export when the volume reappears either. The export now swaps the whole unit folder under a journal. Its last steps remove the journal and the folder set aside, so a hook that sees only renames would miss kill points that matter.

I switch the child to `FileSwap::setStepHook`, which probably fires before deletions as well as renames. The suite comment and the counts have to follow that. The least number of steps for `exportToUnit` drops from 10 to 4: the move aside, the move in, and the removal of the journal and of what was set aside. The new `exportToEmpty` case, an export to a drive with only an empty volume folder, has 2: move the new unit in, then remove its journal. Its display name is "export-new", and gtest rejects a hyphen in a parameter name, so the name generator replaces '-' with '_'.

For either export operation, `killAndRestart` now checks three times before the existing recovery check. First I record `oldUnitFolder`, the files below `UnitFolder::getUnitFolder` of the volume, before the child runs. After the kill, `crash::checkUnitAsLeft` accepts the whole old or whole new unit folder, or an absent one with the `FileSwap` journal in the maker folder. Next, `repairWhenTheVolumeAppears` acts as the replugged drive. It builds a volume list from `test::FakeVolumes`, constructs a `UnitJournalCheck` on it, sets the volume and signals a change. Then it pumps messages until the maker folder holds no entry whose name starts with a dot, with a 120000 ms limit. Finally I run `checkUnitAsLeft` again. That alone would still let a repaired drive hold no unit, since the journal would then be gone and the snapshot compare might pass on an empty old state. So I also fail when the unit folder is missing though `oldUnitFolder` was not empty.

I drive the repair through the real check on its worker, not by calling a recovery function directly. That way the test pins down the path users hit: the volume list reporting the drive. Polling with the message pump suits this because the check runs asynchronously. It also means the test probably cannot tell "finished" from "never started" except by the leftover dot entries, so the timeout message names both the journal and temporary folders.

There are edge cases. For `exportToEmpty` the old unit is absent, so an empty snapshot is a valid old state and "no unit after repair" is fine there. That is the point of the `!oldUnitFolder.empty()` guard. A kill after the journal is removed but before the set-aside folder is deleted must leave that dot folder for the repair to clear. Test files below the maker folder that start with a dot would stall the poll, so the layout must not create any.

The test should pin down a whole state before repair, a clean maker folder after repair, a whole state after, and then the unchanged data, backup and unit checks of `recoverAndCheck`. That must hold at every step up to the stated minimum for both export variants. The `Operation` enum, the name table, `prepare`, `run` and `recoverAndCheck` in the shared support header need the new case. `exportToEmpty` probably needs its own branch in `recoverAndCheck`, which I still have to look at.